When a spawned task throws and nobody reads its value, the error disappears without a trace. That happens when the handle is dropped, or when the task is only joined. `whenAll` also swallows every child's error. Failures like these need to surface: in the log, or rethrown to whoever waits.

A task's frames, and any actor they hold, should be released when the task finishes, not when its last handle goes. Starting an actor's member operation as a task should be easy and should keep the actor alive while it runs. `withWeak` bodies should receive the object's `shared_ptr` and extra arguments.

Today `SpawnedState<T>` stores an `exception_ptr`, and `runRoot` writes it in its catch block. The only reader is `value()`, which rethrows it. `join()` never looks at it, and a dropped handle means nothing ever does. `whenAll` starts each child as an ordinary spawned task and only joins it, so a child's exception sits unread in its state and is freed silently. There is a second problem: the void overload of `value()` casts the target to `SpawnedState<void>`. A handle converted from one with a value really points at a `SpawnedState<T>`, so that cast names the wrong type.

I'll lift the error into a shared base of both specialisations. It will also carry the executor's name and an atomic "observed" flag. `value()` sets the flag before rethrowing. The base's destructor reports the error through the runtime's unobserved-error hook if the flag was never set. I keep the executor's name as a string rather than a reference, because the executor may be torn down before the last handle. The flag is atomic because the reader and the last owner can be on different threads. The void `value()` then casts only to this common base, which is correct for every state.

For `whenAll` I won't make `join()` rethrow, since that would change the meaning of a plain join everywhere. Instead each child is wrapped in a small coroutine that catches its exception. Under a mutex, it keeps the first one in time in a shared slot, and it reports any later one directly, since nobody else will read those. The wrapped child's own state then never holds an error, so nothing is reported twice. After every join, `whenAll` rethrows the kept error. Cancellation and parenting stay as they were: children still start on the parent's executor with the parent context.

Lifetime is the next issue. `runRoot` currently awaits its `task` parameter directly. That parameter lives in the root frame, so the child's frames, and an actor they captured, live as long as that frame does, probably until the state goes. Moving the task into a local inside the try block ends it when the await finishes, before `complete()` runs. With that in place, an actor can safely be driven by a task that owns it. I'll add a helper that spawns `op` on an actor held as a `shared_ptr`. Its coroutine takes the pointer and the arguments by value, so the frame owns them, and it calls `std::invoke`, which lets both member pointers and free functions taking the pointer first work. The value type comes from the op's `Task<V>` result. `withWeak` changes in the same spirit: the body gets the locked `shared_ptr` plus copied arguments, so it can be a capture-free coroutine. The existing test of it needs updating to the new signature.

Some edge cases need care. A task that succeeds must never report anything. A task whose value is read must not report, even though its state outlives the read. A joined-only failure must report. A `whenAll` with two failing children must rethrow one and log the other.

The tests should capture the log sink and check, per case, the error-level "Runtime" line, e.g. "Unobserved error in a task on main: lost". They should cover a dropped handle, join only, value read and success. They should also check that `whenAll` rethrows the first error in time and logs the rest, that an actor spawned through the helper stays alive until its operation ends and is released right after, and that a void `value()` on a converted handle rethrows correctly.